The Klein bottle scenes ("KleinBottle1", "KleinBottle3", "KleinBottle4", "KleinBottle5") are only named in a comment next to the Klein trackball, so they never get instantiated and cannot be selected in the app. They should be registered and usable like the other scenes.

Right now this file creates scene objects at static scope, in an order that matters. The header comment says a scene's constructor may use a trackball defined above it, and that the first scene creates the registry. kleinTrackball is defined here, but the Klein bottle scenes are only listed in a comment, so nothing constructs them. Presumably they never register themselves and never appear as choices. The fix is to include the Klein scenes header and define one static instance each of KleinBottle1Scene, KleinBottle3Scene, KleinBottle4Scene and KleinBottle5Scene. I place them directly after kleinTrackball so their constructors can safely use it, given the initialization-order rule within one file.

I keep them at file scope rather than building them lazily elsewhere because that matches how the other scenes here probably work. One thing I still need to check is that the included header actually declares these four classes and that nothing else defines them. I also need to confirm that a scene earlier in the file constructs the registry before these four do. A test should confirm that all four names appear in the registry and that each one renders using the Klein trackball.